The pause between main-loop passes (idle delay after nothing was drawn, steady frame pacing in oscilloscope mode) is only available inside the console loop, with its trace schedule kept locally. Anything that steps passes itself cannot get the same pacing. It should be usable, and testable, on its own.

Right now run_main_loop keeps a local last_trace, starting at CLOCK::now(). After each pass it branches on the PASS_DRAWING result. After DREW_TRACE it advances last_trace by TRACE_FRAME_MS, clamps it to now so a late frame does not cause a burst of catch-up frames, and sleeps until then. After DREW_NOTHING it calls SDL_Delay(IDLE_MS). After a view it goes straight on. Because the schedule is a local, no other caller can reproduce this.

I am moving the schedule into MAIN_LOOP as next_trace and pulling the branch out into a wait_after_pass function that run_main_loop calls after its Escape check. I am keeping it as one function of the drawing result rather than separate helpers, so that callers cannot mix up the cases. The clamp becomes a std::max, which needs <algorithm>; the header needs <chrono> for the time point. One edge case: a default next_trace lies in the past, so the first trace frame is probably not delayed, where the local used to delay it by one frame. A test should check that next_trace moves forward by TRACE_FRAME_MS, or to the current time when a frame runs late.